Opening a .kfn font file in the editor maps the file into memory. If another program truncates or rewrites that file while it is being loaded, the editor dies with SIGBUS, and any unsaved work in other documents is lost. Loading should survive that. A file that changes underneath should at worst produce the usual "cannot open" or "damaged file" error, never a crash.

LoadKfnFile maps the file with MappedFile, checks bytes.size() against kMaxKfnBytes, and hands the mapping straight to LoadKfn. The comment explains the choice as avoiding a copy. The cost is that every byte LoadKfn touches is a page access into the live file. If that file shrinks mid-parse, touching a page past the new end raises SIGBUS instead of returning an error. Trying to guard this with a signal handler or re-checking the size would be fragile. So I read the file into a private buffer with BinaryFile: open it, take Length(), and treat a failed open or a negative length as the open error. I keep the size limit check before allocating. I allocate without zeroing, because Read overwrites every byte.

A short read means the file changed or failed after Length(), so it reports kErrOpen. An empty file still gets a one-byte allocation, so new[0] never arises, and LoadKfn sees size 0 and rejects it as damaged. Whether MappedFile still has other users needs a look. A test should truncate or empty a file and expect an error, not a crash.